The match planning of a class treats the hall as if that class were alone. Tables, umpires and players that are busy with called or running matches of other classes of the same tournament still show as free in the pools. The planner then offers them, and the call-up fails or collides with another class. The free resources should leave out whatever the other classes hold right now. They should come back once those matches end, at the next reload of the state or when the hall changes.

Today statusladen rebuilds the class's pools from its own match state rows. It takes out the tables and sides of its own running and called matches, including the games of team matches, and nothing from other classes. The call-up checks in the records layer are being widened to look at every class of the tournament through readHallMatches. The pools the planner shows have to agree with that, or the dialogs keep offering a table or umpire that the transaction will then refuse.

I let ResourcePools remember what it took for the rest of the hall, so the share can be given back and taken fresh on every look. statusladen releases the old share first, takes its own running matches, and then takes the hall. A separate hallUpdate releases and re-takes only the hall, for when another class changes and this class's own rows have not. For the hall, I gather the tables, umpires and player ids of every hall match whose kid is not this class. Players are harder, because the pools hold entrants and not players. When any player is busy, I read the entrant-to-player mapping and pass a predicate that is true when one of an entrant's players is in the set. When no player is busy, I skip that read and pass an empty function. takeElsewhere must accept an empty function, which is worth checking. Giving back "where absent" keeps a release from duplicating an item that the class's own rebuild already put back.

Tests should pin down several things. A table or umpire used by another class is missing after statusladen. An entrant whose player plays elsewhere leaves the player pool. hallUpdate after the other match ends restores exactly those items. Matches of the class itself are not counted twice. clear() also forgets the remembered share.